On medium- and high-voltage feeders the metering window shows values that are hard to read and do not fit their labels. With realistic PT and CT ratios, power comes out as something like "60,000.000 kW" and voltage stays in kV however large it gets. Energy counters are shown as long kWh or kvarh figures such as "214748364.7 kvarh". Large voltages and powers should move up to mega units, and energy should switch to MWh or Mvarh from 1000 kWh on. No digit the meter sends may be lost, the sign must be kept, the locale's separators must be respected, and every text must fit within its label.

Today FormatVoltageText and FormatPowerText each have their own two-step rule. Below 1000 in magnitude they print the plain unit: voltage with one decimal, power with none. Anything else goes to kilo with three decimals and grouping. Nothing sits above kilo. A feeder with a PT ratio of 100 and a CT ratio of 20 turns a power register of 30000 into "60,000.000 kW", and a 110 kV line reads in the hundreds of kV. The energy counters come through as tenths of a kWh and are printed with one decimal in kWh however large they get. That is how "6553.6 kWh" and "214748364.7 kvarh" come about, and the long figures overflow the form's labels.

The voltage and power functions already duplicate the same threshold logic, so I will pull it into one helper. It takes the primary value, the number of decimals for the plain unit, the unit text and the locale. Below 1000 it prints plain. From 1000 up to below a million it prints kilo with three decimals. From a million on it prints mega with three decimals. The helper uses the absolute value, so negative watts and vars pick their prefix the same way positive ones do, and the sign stays. Grouping still applies, so a reactive power of 1,049,664,000 var reads "1,049.664 Mvar", and I do not add a giga step.

Energy needs a separate rule. It is an integer count of tenths, and the point is to keep every tenth. Below 10000 tenths in magnitude it stays in kWh with one decimal. From there on I divide by 10000 and print four decimals in MWh or Mvarh, so the last tenth of a kWh stays visible. I take the tenths as a 64-bit integer and use llabs, so the most negative 32-bit count cannot overflow. A double holds every 32-bit count exactly. I use the fixed, ungrouped style, as the current kWh text does, which also keeps the string short. The German text is then "12345,6789 MWh" with no thousands dot.

The boundaries matter most. With a CT ratio of 132 and a PT ratio of 1, a power register of 7575 is 999,900 W and must read "999.900 kW". A register of 7576 crosses a million and must read "1.000 MW". A voltage of 9090 at ratio 110 stays "99.990 kV", and 9830 at ratio 1100 becomes "1.081 MV". For energy, 9999 tenths is "999.9 kWh" and 10000 tenths is "1.0000 MWh". A count of -1 is "-0.1 kWh", and the 32-bit maximum is "214748.3647 MWh". The existing small-value cases, such as "-999 W" and a tiny negative power rounding to "0 W", go through the same plain branch and should read as before.

Existing expectations have to move with this. "60,000.000 kW" becomes "60.000 MW" in the US locale and "60,000 MW" in German. In the decode tests, 6553.6 kWh becomes "6.5536 MWh", and the kvarh maximum becomes "214748.3647 Mvarh". The metering decode should probably call the new energy formatter in place of its own kWh text, which still needs a look. The form test should check that mega texts fit within their label width.

In the value-text tests I want a table-driven case for a 110 kV / 100 V PT and a 600 A / 5 A CT. It should cover every prefix at its edges, both signs, VA and var units, and the energy rule, plus a German energy line so the separators follow the locale.